The zrutil tool cannot show which named inks are available, whether built in or read from the application's Colors.ini. It also cannot show which user-interface language the library resolves. Users need both commands, `zrutil colors` and `zrutil language`, each with a `--json` option, so they can inspect these lookups without writing code.

The command table in commands() lists each subcommand with a one-line summary, a usage text and its runner, for example receive with its --bind and --reply options. There is no entry for inks or languages, so the dispatcher cannot reach either lookup. I'll add two entries, "colors" and "language", each pointing at a new runner: runColors and runLanguage, declared beside runReceive in the tool namespace. Each usage text has to state where the data comes from. For colors, that is AppData/Colors.ini under the application folder, which is $ZRUTIL_APPDIR or else the parent of the library's folder. For language, it is libAppLoc.so on the search path, falling back to 1033, plus Program(x64)/libZRUtilLoc.so.

Each runner still needs its own implementation, and its argument handling for --json needs checking. Tests should pin several things: both names resolve through the table, help prints these usage strings, colors lists built-in entries even without an ini file, and language reports 1033 when no libAppLoc.so is found.